Keyboard focus looks different on every custom control. Some widgets paint their own ring, solid or dashed and in whatever colour the author picked, and others show nothing. The "switch" check boxes get their look from a style sheet and have no proper focus indication. We want one consistent focus ring across the app so keyboard users can always see where focus is.

Today AppTheme::apply creates the Fusion style and hands it straight to app.setStyle. The global style sheet includes rules that make check boxes with variant "switch" look like a track: a 40 by 22 indicator that turns primary when checked. Focus feedback lives in some widgets' paintEvent. SettingsMenuTile draws a solid primaryLine outline. CartBadge draws a white dashed one. ProductCard draws a primaryDark dashed one. Each uses its own inset and radius, and plain widgets get whatever Fusion gives them. So the ring's look depends on who wrote the widget.

I want a single FocusRing helper that wraps the Fusion style when it is installed, so AppTheme::apply calls FocusRing::install(app, fusion) instead of app.setStyle. Widgets then opt in or only set a corner radius, such as 16 for the tile, 19 for the badge, and kRadius + 3 for the product card, and their hand-painted rings go away. The switch rules leave the style sheet because the payment toggle becomes a real ToggleSwitch widget. Other screens using variant "switch" probably need the same move, and I still have to check for them. Tests should confirm that the ring follows each widget's radius and does not get clipped by the card's press animation.